Timing output and the thread count come from environment variables that the native code reads with getenv while the Python interpreter lock is released. A concurrent os.environ change in Python can race with that read. The values should be read only while Python cannot be changing the environment, and the computation itself should never touch the environment.

Right now debug_enabled() calls getenv("PLIMO_VESK_DEBUG_TIMING") afresh on every call. It gets called from inside computations that run after AllowThreads has released the lock. NUM_THREADS() reads PLIMO_VESK_THREADS on first use, which can also happen without the lock. Python edits the environment only while holding the lock, so getenv is safe exactly when the lock is held. I plan to add latch_environment(): it reads the debug switch afresh, forces NUM_THREADS() so the thread count is read if it never was, and stores the switch in a process-wide atomic int that starts at -1. The constructor of AllowThreads is the natural single place to call it, because every computation runs inside one, and it runs just before PyEval_SaveThread. That is cheaper and surer than adding calls at every entry point.

debug_enabled() then returns the latched value. While the value is still -1 it falls back to a direct getenv, so C++ callers without Python keep working. The header comment needs to explain this. Tests should check that changing the variable between calls takes effect at the next latch, and that the unlatched fallback still reads the environment.